A unit that already received an identity, whether it is restarting after its write or has been plugged in again, currently gets provisioned a second time and consumes another MAC and serial. The station should recognise such a unit by its Ethernet address, say it is already provisioned, and leave it alone.

The ledger today can only list every row, oldest first. A station that has the Ethernet address of a freshly found unit has no direct way to ask which ledger row holds that address. I'll add a query to the Ledger interface that returns the newest row holding a MAC, or nothing. A row counts as holding the MAC unless its result is released, because a released number can be handed out again. The SQL ledger and list() should share one column list and one row parser, so both report unknown results as errors in the same way. Scanning list() from the station would also work, but it reads the whole table on every probe.

The test has to pin down the reuse case. After a release, nothing holds the MAC. When allocate hands the same MAC out again and that row finishes Done, the query returns the second row, with its id, its Done result and its serial. A MAC that was never allocated returns nothing, not an error.